When the database server goes away in the middle of storing a device, the import gives up on the whole file, even if the server returns moments later. The import should wait for the server and store the device once. If the commit was sent but never answered, it should check whether the device already landed instead of storing it twice. If that cannot be told, it should say so clearly.

Today the header's contract for StoreDevice says every failure comes back as kFailed. Only a busy database is waited for. A lost session simply fails the device. The retry loop in StoreInPipeline and the RunUnit call in StoreRowByRow both only handle busy waits. I want a lost connection to go through Database::WaitForServer and then rerun the device on the new session. The hard case is a commit that was sent but not answered. Blindly rerunning could duplicate the device. So I look it up by its equipment key on the new session. The old session has been ended at the server, so a key that is absent means nothing was committed. When no key was assigned yet, the outcome fails as ErrorKind::kOutcomeUnknown.

DeviceResult needs a foundAfterLoss flag, so callers can tell a device that was found already stored from one that was written. The comment on StoreDevice must describe the waiting, the lookup and the unknown-outcome failure. Tests should crash the server mid-file. If it comes back, the file goes in whole, exactly once. If it stays away past the wait, the file ends with one message, nothing of it is stored, and the next file goes in once the server is back.